A quick select runs on the thread that draws the window, and a query whose rows make a very long answer keeps that thread busy writing it. The caller needs a way to stop such a run early and be told it was stopped, so it can hand the query to the connection's own thread instead.

Right now `run_statements` collects the rows of every statement into `result.rows`. The only thing that bounds that text is `spill`, which hands rows on once they reach `spill_bytes`. Nothing lets a caller say "stop once the text is this long". A timing or step budget on the quick path does not cover this, because a few cheap steps can still write a lot of text. So I am adding a byte bound to `ExecResult`. After each row is appended, and after any spill, the loop checks whether the collected text is longer than `stop_after_bytes`. If so, it sets `cut_short` and returns nullopt. A bound of zero means no bound, so every other caller behaves as before.

Returning nullopt on its own would look like success. Callers that set the bound must therefore check `cut_short` before treating the rows as complete, and the header comment says so. The comparison is strictly greater-than, so a text of exactly the bound still completes. If the run is cut short in a later statement, the earlier statements have already run. For a quick select that only reads, this probably does not matter.

Tests should pin down three things: a select whose rows exceed the bound comes back cut short with nullopt, a smaller result completes with `cut_short` false, and a zero bound changes nothing.